Material buttons misbehave when a parent fixes or bounds their size. In a grid cell with tight constraints larger than the default, the button should fill the cell. When tight constraints are smaller than the 48-high tap target, they should win. When constraints are loose, the button should keep its own 64 by 36 size, centred in a 48-high tap target. A minimum height should reach the visible button itself. Without this, buttons in grids and constrained layouts look wrong.

A test already checks the default case: a TextButton is at least 64 by 36 inside a 48-high tap target, and a press registers. I need the tap-target wrapper inside ButtonStyleButton to forward the incoming constraints to the button and only grow a button that comes out smaller than the minimum. It must not clamp tight constraints up to its minimum, and it must not ignore them. The likely fault is that the wrapper imposes its own box first. That would size a grid cell's button wrongly, or push a 30 by 30 slot out to 48. I still need to confirm that in the layout code.

The fix should be for the target to take constraints.constrain of the button's size grown to the minimum tap size, while the button itself lays out under the parent's constraints. I prefer this to a wrapper that always forces 48, because tight constraints must be able to shrink the target. I also prefer it to a second constrained box around the button, because a minimum height of 60 has to reach the Material surface and not just the hit area.

The test runs four cases, each with a fresh tester, and aligns a ConstrainedBox top-left. A tight 143 by 75 makes both target and button 143 by 75. A tight 30 by 30 makes both 30 by 30. A loose 300 by 300 gives a 64 by 48 target around a 64 by 36 button. A minimum height of 60 makes both 64 by 60. In every case the last Material's centre should match the target's centre. SCOPED_TRACE names each case.